The fatal-error message built in this file is hard-coded in English, so it stays English even when the rest of the application is translated. It should be translatable like the app's other user-facing text, so that non-English users can read what went wrong and how to report it.

Right now fatalErrorText builds its message by joining English literals around the description, the error number, the step label and supportAddress. A translator has no single string to work on. The fragments are split across several literals, and their order is fixed in code, so a language that needs a different word order cannot get one. The same problem is being fixed in the other modules, which are moving their visible strings to QCoreApplication::translate with contexts such as "Startup" and "VoziZavevGame".

I'll make one translatable template under a "FatalError" context and fill it with %1–%4 using the multi-argument arg. That lets translators reorder the placeholders. It also keeps a description that happens to contain "%2" from being re-substituted, which chained arg calls would do. The number goes in as QString::number so every argument is a string. Any test should check that, with no translator installed, the output still has the same text and order as before. It should also check that a description containing a percent sequence comes through unchanged.